Several places each replace control bytes before text reaches a terminal or log: the door's shown-text helper, the local log and the monitor's node list columns. They should share one helper, so every caller name and peer text is cleaned the same way. The node list should also stop passing control bytes through when they sit inside a broken UTF-8 sequence.

Right now ShownText lives in a door header, and this test file pins its behaviour: control bytes turn into "?", and code page 437 high bytes stay as they are. The log keeps its own loop that marks bytes below 0x20 and 0x7F. The monitor's Column only checks a lead byte and copies the rest of a multi-byte sequence unchanged. So a lead byte such as 0xC3 followed by ESC passes the ESC through. I am moving ShownText into the shared text helpers under platform/text, and LogText and Column will call it. Column cleans the whole string first, so no byte inside a broken sequence can be a control byte.

Because the function moves, its test moves with it into the text helpers test. That test gets wider cases: a NUL, 0x1F next to a blank, 0x80 and 0xFF, UTF-8 sequences that must survive, and the empty string. Here I only drop the old test and the door include. The node list test should check that a broken sequence keeps no ESC, CR or LF.